The plot command reads the .PCL plot records and the .CLS cluster records with its own private readers. Those readers report faults in their own style, for example a truncated year group is reported against line 1 with a count of records. The rest of the program reports faults at the line where they occur. The plot tool should read these job result files through the same shared readers and report faults the same located way. It should still print exactly one line and write no picture.

Today run() calls read_plot_records, read_cluster_records and attach_cluster_values from the plot-local plot_data header. run_plot catches InputError to print the one-line fault and return kExitFileFault. The readers are probably duplicated against the format code that writes these files, so the two can drift apart. The truncated-file message is also counted per year group, not per line. I want the plot tool to call the formats namespace versions. Those come from formats/job_results.hpp, with strategy naming from formats/strategies.hpp. Their faults are records::LocatedError, so the catch in run_plot switches to that type and still prints error.message() with the program prefix. I could keep plot_data and have it forward to the formats readers, but that would leave a second home for these types. Instead the picture header brings ClusterValues, YearPlot, PlotPoint, PlotFusion and ListedNode in with using-declarations, so the existing plot code keeps compiling unchanged. The subheading switches from strategy_text to formats::strategy_name.

Other code that still uses plot_data or split_records needs a look. The test helper that splits output into lines can no longer rely on split_records, so it does its own newline and trailing-CR split. The tests should pin the new message for a cut .PCL. That message is "JOB.PCL:24: the file ends where another record is needed". They should also pin exit status kExitFileFault, empty stdout and no JOB-1992.svg. I also need to check that FileError from a missing file is still caught separately from LocatedError.